The ADIF import decides whether a time will get its seconds from the run's counter using its own copy of the rule that NORMALIZETIME applies. The two can drift apart. The rule should be defined once, next to NORMALIZETIME, and the import should ask it, so that the two always agree.

Today NORMALIZETIME does its own check. It returns early if the text is at least six characters and has no leading or trailing space. Otherwise it trims the text and returns if the result is still six or more characters. Only after that does it bump the counter. Meanwhile buildAdifRecord calls a file-local needsSeconds that copies the same conditions. That code uses the answer to decide whether to defer timeOn and timeOff to `later` or normalize them now. If anyone edits NORMALIZETIME and not the copy, deferred times and counter order get out of step.

I'll move the predicate into the converter as timeNeedsSeconds, take a string_view, and declare it in this header. NORMALIZETIME will then call it, and the importer's two call sites will switch to it. One edge case needs care: when no seconds are needed but the text is padded, NORMALIZETIME must still trim it. Tests should pin down that padded six-character times are trimmed without touching the counter, and that short times still advance the counter.